Two things about reading a bibliography file while keeping its text need fixing. First, every block is held in two shapes: one record while reading and another in the kept text, which also stores where the text after it ends and needs extra position tables while building. That wastes memory and time on large files. Second, the "file" field as written is captured from its first piece only, so a field written as a macro or a concatenation is misjudged when deciding whether its text still matches what the entry holds.

Right now `noteBlock` fills a `KeptText::Mark` for each block and pushes it onto `m_marks`. `joinPieces` moves each piece's marks over, shifting `index` by how many comments, unread texts or preambles have already been joined. `KeptText::build` then turns every Mark into a Block. On the way it gathers all begin and end positions into a sorted, deduplicated `points` vector, fills a parallel `offsets` vector with their UTF-8 offsets, and looks each one up by binary search. The Block also stores `gapEnd`, which only repeats the next block's beginning. So there are two nearly identical structs and two temporary vectors, each about twice as long as the block list.

I want the reader to collect `KeptText::Block` directly. That means `m_marks` changes its element type and `noteBlock` fills a Block. `build` can then convert positions in place. The blocks are sorted by `begin`, and each end lies between its own begin and the next block's begin, so one cursor walking the text is enough. The gap end can be worked out from the next block when it is asked for, so it no longer needs storing. I am also narrowing `index` to `qint32` to keep Block small. That needs explicit casts where `noteBlock` stores the index and where `joinPieces` adds the list sizes; a list longer than `qint32` can count is not realistic. An end before its begin has to be raised to the begin before conversion. The cursor may also need to step back if blocks overlap.

For the "file" field, `front().stringContents()` ignores every element after the first, and it returns raw contents even for a macro. I will use `BibItem::editFormOf` instead, which means making it static and public. It does not appear to depend on the item.

Tests should cover gaps and lead text around multibyte characters, comment and preamble indices after joining pieces, and a file field written as a concatenation.